The processing options dialog and the path settings dialog offer only JPEG and PNG as the chord diagram image type. The program is gaining SVG diagram output: a page of vector diagrams that stays sharp at any zoom. The user needs a way to pick it. Both dialogs should show an "SVG" choice beside JPEG and PNG, reachable from the keyboard in the same group. Opening the dialog with SVG as the stored choice should check that button, and confirming with it checked should report SVG as the choice.

Today the header's layout class holds two format radio buttons, `jpeg_` and `png_`, in `formatGroup_`. The `CProcessOptionsDialog` constructor documents `imageChoice` as 0 for JPEG and 1 for PNG. The implementation turns that value into a check with a two-way ternary, and `accept()` reads it back as "PNG checked, else 0". A third format does not fit that two-way logic, so I add a `svg_` member for a "radioSvg" button labelled "SVG". I give it id 2 in the format group, place it below PNG in the image-type box, and put it after `png_` in the tab order, so Tab and the arrow keys treat it like the others. I also extend the header comment that lists every control's object name, because tests and the accessibility bridge look controls up by those names.

I could have added one more ternary branch. Keying everything off the button group's ids is simpler and scales with the number of formats. The constructor checks `formatGroup_->button(imageChoice_)` if it exists, so an out-of-range value still checks nothing, as before. `accept()` takes `checkedId()`, clamped to 0, so a dialog with no format checked still reports JPEG. That matches what the old code returned in that case.

Other code must change with the dialog. The settings struct needs a flag for SVG output. The stored values need an "SVG" entry next to "JPEG", with JPEG taking priority when both are on. The copy into the processing settings must keep exactly one type on. Tests should pin down several things: the "SVG" button appears with its text; checking it and accepting yields an `imageChoice()` of 2; a stored SVG proposes its button only when JPEG is off; and confirming writes SVG=0 or 1 in its place in the stored order.